The test HTTP server's fault injection has no way to send a reply that declares no length, sends only part of its body, and then stays open. Without it, we cannot test how clients handle a reply they can only treat as finished once the connection closes. A new fault kind, selectable as "nolength", should produce exactly that reply for the next request.

HttpServer::Serve picks a way to spoil the next reply from the Fault value. Cut, for example, sends a head with Content-Length and then half the body. None of the kinds sends a head with no length at all. In that case the client can only treat the close as the end of the body, so a half body looks complete. I will add NoLength to the enum, to ParseFault's name table as "nolength", and to FaultName so the name round-trips. In Serve, NoLength sends Head(reply, "") with no extra header and then half the body. If both sends succeed, it calls SleepUnlessStopped for stallSeconds_ before the close, so the reply looks like it is still arriving rather than cut short. If a send fails, there is no point stalling.

The service test should set kind=nolength with count=1 and seconds=4. It then expects the client to return exactly the first half of the normal body once its idle timeout ends the wait, and the next request to come back whole, because the fault covers one request only.